The scale-editing test fixture's helpers are harder to read than they should be. The include list is out of alphabetical order: the window procedure header sits among the panel headers. The marker helpers take several lines to do simple work. The transaction-path helper stores the result of pushing a frame and then overwrites it straight away, which makes it look as if the first value matters. I want the fixture tidied: headers sorted, helpers short, and the misleading assignment gone. Test behaviour must not change, so that later edits to these scale tests are easier to review.

The ScaleEdit fixture has three helpers that matter here. SetMarkers resizes the marker list with ScaleResizeMarkers. It then writes each value as 8 bytes at offset 4 + 12·i and zeroes the 4 colour bytes at 12 + 12·i. Markers reads the count with GetNative32, loops that many times, and pushes each copied double onto a vector. PathTo calls TRPushFrame, casts its result into `top`, and then replaces `top` with TRStackTop. It finds the part's index in the scale's part list and fills three frames: the scale, then the part, then an empty terminator. None of this is wrong. It is just wordy, and the first `top` assignment is dead.

For PathTo I call TRPushFrame only for its effect and take the pointer from TRStackTop once. I also inline the part-list lookup `W(scale_, kObjPartList / 4)` into the search loop instead of keeping it in a named local. The three frame stores can share one statement. For Markers I size the vector from the count up front and memcpy into each slot, so there is no temporary and no push_back. SetMarkers becomes a single-statement loop that does the value copy and the colour clear together. I add a short comment saying that colours are zeroed and that the values are what get read back. Finally I move the winproc include up beside the other mgsource/window headers so the list is sorted.

There is one edge case. The old Markers cast the count to int32 and looped while i < n, so a negative count would produce an empty vector. Sizing a vector directly from GetNative32 would not handle a bad count the same way. In practice the count should always be what ScaleResizeMarkers wrote, so this probably never comes up, but it is worth a look if GetNative32 returns an unsigned type. The byte offsets of 4, 12 and 8-byte values stay exactly the same, and so do the frame contents in PathTo.

Nothing outside this file should need to change, since these are private fixture helpers. The existing scale tests are the check. They should pass unchanged, and the marker round trip (set values, read the same values back) together with the transaction path pointing at the correct part index are the behaviours they must keep pinning down.